Several test suites each build their own scratch folder by hand. They call mkdtemp with a hard-coded "/tmp/..." pattern and clean up with std::filesystem::remove_all in TearDown or at the end of the test. The material-file reader test also writes its files through std::ofstream. This is repeated boilerplate, and it ties the tests to POSIX and a /tmp path. The cleanup is fragile too: in the HousView GUI test it only runs if the test reaches its last line. The wanted result is that these tests get a temporary folder from one shared test helper that creates it, writes files into it, and always removes it.

Right now MaterialFileReaderTest builds a "/tmp/velmora-objects-XXXXXX" pattern in SetUp, passes it to mkdtemp, and stores the result in a std::filesystem::path. TearDown then calls remove_all on it. Its Write helper opens an ofstream in binary mode, writes the byte vector, and returns the path as a string. The view3d document fixture and the HousView GUI test repeat the same mkdtemp/remove_all dance with their own patterns. In HousView the cleanup sits at the end of the test body, so an early return from an ASSERT leaks the directory. Each file also pulls in stdlib.h and filesystem just for this.

I plan to use a shared helper included as "support/TempFolder.h". It is an RAII object that creates the folder when it is constructed and removes it when it is destroyed. It exposes Path(), and it has a Write(fileName, string_view) that returns the written file's path. Holding it as a fixture member, or as a const local in the single-function HousView test, ties cleanup to object lifetime. That covers early exits and lets the SetUp/TearDown pairs go away. I keep the fixture's Write wrapper because many tests call it with a Bytes vector. I reinterpret the data as chars and wrap it in a string_view with an explicit size, which keeps any zero bytes inside the binary material data.

A few spots reach into the folder directly to name files that don't exist, "none.qvp" and "none.bmp". These now take the path from m_folder.Path(). The view3d fixture still needs a TearDown for the doc and the prompt handlers. It should reset those before the TempFolder member goes away, and member destruction order already runs after TearDown. SetProgramFolder now receives Path(). I should check that it accepts a filesystem::path, since it used to get a char pattern or a path.

I'm not adding any new tests; the existing assertions are the check. Reading the material files back must still work byte for byte, and the missing-file cases must still be refused. I'll also confirm that no leftover uses of the removed includes remain in these files.